The translation cache can return the wrong result for a statement whose number is written in non-ASCII digits, such as Arabic-Indic or fullwidth ones. An earlier statement of the same shape with ASCII digits can answer for it, and the reverse also happens, so literal values and column types leak between texts. Each text should translate exactly as a fresh translation would.

literalShape builds a cache key from each numeric literal. Exponent forms get "f" or "f.", and a literal with a dot gets its length and dot position. A literal with no dot and fewer than 10 characters gets the shared key "i", on the assumption that any such text reads as an integer. That assumption fails when the lexer accepts digits from other scripts. A Unicode digit like U+0661 does not produce the integer value that "0" produces, yet both map to "i", so a cached translation of one is reused for the other. My fix is to track whether the literal holds any character at or above 128 and to withhold "i" when it does. Those literals then fall through to the other key branches, which carry no such integer assumption, and they stop sharing with ASCII ones.

Exponent and dotted literals keep their current keys. I only have to narrow the integer case. The test should run sequences through one cache and compare each result with a fresh translate. The sequences should include a mixed-digit case where ASCII and non-ASCII come in both orders, a case comparing an Indic "12" with an ASCII "12", and the long, signed and fractional neighbours. The fuzzer should also map foreign digits to ASCII in its second pass. It should compare arg value types and isDefault too, so that mismatches like these get caught.